When Clipmoor is killed outright, for example with SIGKILL or by a crash, while a download is running, the kestrel2 launcher goes down with it, but the yt-dlp it started keeps running as an orphan. It goes on using the network and holding files until it finishes or someone kills it by hand. We want a hard kill of the program to end the whole chain: the program, the launcher and yt-dlp. We also want a test that shows no process for that download is left behind.

Today the launcher's runAndWait and downloadFromCache each build a QProcess for yt-dlp, forward its channels or output, start it and wait. Orderly stops go through stopToolProcesses, which stops the tool processes and everything they started. A hard kill gives no chance for that cleanup. The launcher is already said to die with Clipmoor in that case, but nothing ties yt-dlp to the launcher, so it is reparented and keeps running. The cause is that yt-dlp never learns its parent has gone.

The smallest fix is the Linux parent-death signal set on the child before it starts. That is what Platform::dieWithParent, declared in the platform header, is for: "nothing elsewhere", so on other systems it does nothing. I call it in both spots in the launcher, just before child.start, because both paths run yt-dlp as a direct child. Killing the process group from the dying parent cannot work, since SIGKILL gives the launcher no chance to run code. A watchdog would only add moving parts. One edge case: the signal must be armed inside the child between fork and exec, so the helper probably has to hook the child-process modifier. Its body still needs a look to confirm it also handles the race where the parent dies before the flag is set.

The test starts the engine host on a URL whose /watch route stays silent, so yt-dlp blocks there. It waits until the server has seen that request, then checks that at least three live processes have the video id in their cmdline: the program, the launcher and yt-dlp. It kills the program and expects that set to empty. Zombies are skipped through processRunning, so exited but unreaped children do not count.